A scan that runs a formula over many stocks one after another is slower than it should be. Each run allocates its arrays from scratch, and everything goes back to the system when the run ends, so the next stock pays again to map and fault in fresh memory even though it needs arrays of about the same length. Memory should be reused from one run to the next. The memory kept between runs must be bounded so that one large run does not hold onto memory indefinitely. The per-run byte limit must keep working, and there should be a way to return the kept memory to the system on demand.

Today MemArray records every block in table_ with its size. FreeAll drops all of them and clears the table, so nothing outlives a run. In a scan, each run allocates arrays of bar-count floats. Those blocks are large enough that the allocator probably hands them straight back to the system, so every stock starts from untouched pages. The price and market vectors in FormulaEngine::EndRun have the same problem, because they are swapped with empty vectors and lose their capacity. I'll change those to clear() so they keep their capacity.

In the pool, FreeAll will keep blocks of at least kSpareMinimum (64 KiB) in a multimap keyed by size, up to kSpareCap (256 MiB) in total. spareBytes_ tracks that total. Allocate first looks for the smallest kept block that is big enough, using lower_bound, and only then allocates fresh memory. A multimap by size fits better than reusing the old table as it stands, because bar counts differ between stocks and the best fit has to be found. Small blocks are left to the ordinary allocator, which already recycles them well. The cap stops one long history from pinning memory for the rest of the process. ReleaseSpare gives the kept blocks back to the system, and SpareBytes reports how much is held. The header comment also needs updating so it describes only arrays and texts.

Edge cases come next. A reused block may be larger than the request, so I have to choose whether BytesInUse and the limit count the requested size or the real block size. I lean towards the real size so the limit stays honest. Kept memory must not count toward BytesInUse. Reused blocks are not zeroed, so I need to check that no caller relies on fresh memory being zero. An explicit Free probably shouldn't keep the block.

Tests should cover these cases. After FreeAll on a large block, BlockCount and BytesInUse are zero and SpareBytes is non-zero. An allocation of the same size then gets the same pointer back. Small blocks are not kept. The cap holds. ReleaseSpare brings SpareBytes to zero. The limit is still enforced with kept blocks present.